Movie sound is wrong in two ways. A movie whose sound track is mono plays noticeably quieter than the same sound played as an ordinary mono wave, which should play at full strength on both sides. And the last short stretch of every movie's sound is lost, so endings get clipped. Movie sound should match the level of other sounds and play through to its final sample.

Right now `TMovieDecoder::Start` builds the resampler with `swr_alloc_set_opts2`, converting to stereo S16 at the device rate, and calls `swr_init` straight away. That gives libswresample's default mixing matrix. For a one-channel source it probably spreads the single channel into left and right at a reduced gain instead of copying it at unity, so a mono movie sounds quieter than a mono wave. The fix is to set the matrix myself when `in.nb_channels == 1`, with a gain of 1.0 for each output from the single input (stride 1). `swr_set_matrix` has to come after allocation and before initialisation, so I split `swr_init` out of the same expression and keep `usable` false if any step fails. Stereo and other layouts keep the default mix, and the include of libavutil/opt.h goes because nothing here uses it.

The second problem is at end of stream. `NextPicture` sends the null packet to the audio decoder and calls `drainSound`, but the resampler still holds delayed samples that only come out when `swr_convert` is called with no input. I flush once there into a 4096-frame buffer and append whatever comes back, under the same `maxSound` cap as the rest of the sound. I still need to check that `s.resampler` always exists whenever `s.audio` is set, including when sound was judged unusable. A test should check that a mono clip comes out at the source amplitude on both channels, and that the total sample count reaches the clip's full length.